When the command-line tool opens a project to change it, nothing stops it from working on a project that another running process, such as the open window, has in use. Both can end up writing the same files. When a project is refused because someone else has it, the tool prints only a bare "Cannot open the project" with no reason. A failed save likewise gives no cause. Users need to be told why an open or save failed, and that a failed save left the project's files as they were.

Today OpenCliProject cleans the name, calls the document's OpenProject, and treats a false return or any new reporter entry as failure. It prints one generic message for every failure. SaveCliProject likewise prints "Cannot save the project" with no cause. Elsewhere the document is gaining project locking: the window-side constructor calls HoldProjectLocks(0) and LockProjectOf, and ReadDocument now locks before reading. The CLI has to take part in that scheme. Otherwise a writing command could interleave with the window's own save.

I'll add a ProjectUse parameter so callers say whether they will write. For a write I ask the document to hold locks, waiting up to kLockWaitMs (3000 ms) for another process to let go. Read-only commands don't hold a lock. To give the refusal reason, I connect to the ProjectLocked signal for the length of the OpenProject call and capture its second argument. I disconnect immediately afterwards so a later open isn't affected. A captured refusal is checked first and reported together with its reason. The existing generic message stays for every other failure. On save I append document.SaveError() when it is non-empty, along with the note that the files are left as they were. That promise probably rests on the new all-or-nothing file set the document now writes through, and is worth confirming there.

Every caller of OpenCliProject must now pass a ProjectUse, and each one needs a look to pick Read or Write correctly. Tests should cover three cases. A write-open against a project whose lock another process holds must fail with the refusal text. A stale lock left by a dead pid must be taken over. A failed save must print its cause and leave the project's files unchanged.